The open-item list used by the open-item windows reads items into a partners-only struct whose fields duplicate, field for field, part of the row the engine already reads for the same tables. The snapshot type used for undo keeps yet another copy of those columns. Each copy has to be kept in step with the table by hand, and a new column or type change can drift between them. The list, and the snapshot, should share the single books-side open-item row and its column mapping, and the list should still read the same columns.

Today the list header declares its own row type, `ListedOpenItem`, with the listed columns from OP_Nr through RestBetrag plus Status_Sign and MwSt_Konto_Nr. The source builds a column map for it from `addLeadingItemColumns`, a partners-local helper, and then appends the two extra columns. The snapshot repeats all of these fields and many more. Every copy maps the same database names onto matching members. This duplication is the problem. The books data module already has an open-item row and column map, so I want the list to read straight into `books::OpenItemRow` and drop its own struct.

I could extend the partners-local column helper. But that would keep a second map beside the books one. Instead, the list restricts the full books map to exactly the listed names with `only(listed)`. The debtor and creditor static maps are kept as before. The listed set names both Debitor_Nr and Kreditor_Nr, because each side's map probably binds only its own partner column to Partner_Nr. I still need to confirm that `only` ignores names a side does not have. The fields left out, the icon and the VAT slots, keep their defaults in the row, and the header comment should say so. `columnNames` can then delegate to the map's own `columnNames()`.

The snapshot gets the same treatment: it holds a `books::OpenItemRow item` and keeps only the extras the engine row lacks. One of those extras is `NaS_Konto_Name`, now documented as the name column beside NaS_Konto. The snapshot fixture and every caller of `readItems`/`itemsOf` must be moved to the new type. A test should pin the order of `columnNames` per side, and check that a round-tripped snapshot still compares equal with every column set.